The simple type inspector tests do not test the inspector as users see it. They build the view on its own and copy by hand the way the properties panel follows the selection. So if the panel's wiring breaks, these tests still pass. Each test file also keeps its own helpers for typing, choosing from pop-ups and clicking, with slightly different habits. The simple type tests should drive the real properties panel, shown in an active window. The shared interaction helpers should make clear whether Return is pressed. The existing expectations must all still hold.

Right now `InspectedSimpleType` owns a `SimpleTypePropertiesView` directly. It connects `selectedNodeChanged` to a lambda that calls `setNode` when the selected node is a simple type, then resizes, shows and activates the view itself. That lambda stands in for the panel, so the tests check a routing I wrote in the fixture, not the one the application uses. The support header also defines `typeInto` with a `pressReturn` flag that defaults to true, `chooseInMenu`, which returns false when the title is missing and turns an empty title into a single space, and `click`. The enumeration list test has its own `Shown` window template doing much the same.

I want the fixture to build a `PropertiesPanel` over `composer.state` and put it in a shared host that shows it in an active offscreen window. The shared `InspectorTestSupport.h` header provides that host, and the enumeration list test uses it too. After setting the selection, `select` waits for events to settle, because the panel may pick or refresh its inspector after the signal rather than synchronously. The view is no longer a member the fixture owns. The panel owns whatever inspector it is showing, so `view()` becomes an accessor that casts `panel->inspector()` to `SimpleTypePropertiesView`. I considered keeping a pointer captured at construction, but that would go stale if the panel ever replaces the inspector. Asking the panel each time states plainly what the test depends on. Screenshots now grab the panel, so they show what users see.

The ambiguous `typeInto(..., false)` calls need care. I am splitting the helper in two. `enter` types and commits with Return, and `typeInto` only types, which suits the pattern test field, where a live mark updates as you type. Every call site has to move deliberately. Calls that relied on the default become `enter`, and calls that passed `false` become `typeInto`. Mixing them up would quietly change which edits get committed. `chooseInMenu` returned a bool the tests wrapped in `ASSERT_TRUE`, so the replacement `chooseItem` is called bare. I expect it reports a missing item itself; I should check that it fails loudly rather than doing nothing. The blank whiteSpace choice used to go through the empty-title-to-space mapping. I now pass `" "` explicitly so the test names the actual blank item. `click` becomes `clickButton`, which probably still checks the button is non-null, visible and enabled; that needs a look.

There is one edge case I need to confirm. `SectionFlagsCarryOverBetweenSimpleTypes` holds `auto& view = shown.view()` and then calls `shown.select("simpleType:Amount")` and keeps using `view`. That only works if the panel keeps the same inspector instance when the selection moves between simple types. If the panel rebuilds it, the reference dangles. In that case the test should fetch `shown.view()` again after selecting, and the carry-over claim would then also show that the flags survive a rebuild. `ReadOnlyTypesShowPlainValuesAndNoEmptySections` selects other nodes after marking them read-only, so the same question applies there.

Beyond this file, the support header drops its old helpers and now includes `InspectorTestSupport.h` and `PropertiesPanel.h`. The enumeration list test drops `Shown` in favour of the host and gets the same `enter`/`typeInto`/`clickButton` split. Any other test that still uses `chooseInMenu`, `click` or the three-argument `typeInto` would fail to build, so I need to search for them.

The behaviour the tests pin down stays the same: one valid undo step per edit with the expected names, the exact XML text written, invalid facets and patterns still written, the variant switch raising no modal alert, annotations following enumeration values, and section flags carrying over. The only difference is that all of this now goes through the panel's own selection handling.